The map hard-wires its per-frame contact bookkeeping as a fixed member, and the shot-overlap tracker has to be Box2D's only destruction listener. Because Box2D allows just one such listener per world, nothing else can learn that a body was destroyed. We want the map to hold any number of memories that outlive a frame, each of which hears about every destroyed body.

Today the map owns a concrete `contacts` member, and the contact-damage test resets it with `EndFrame({})` and `ForgetSpeeds()`. `ShotOverlaps` implements both the contact filter and the destruction listener, and the overlap test registers it directly with `SetDestructionListener`. A world accepts exactly one destruction listener, so adding a second structure that must drop pointers to dead bodies means either folding it into `ShotOverlaps` or chaining listeners by hand. Neither scales. Instead I plan a fan-out listener that the world sees as its single destruction listener. It holds shared pointers to registered memories through `Keep` and forwards each goodbye to all of them. The map exposes its memories by type through a `KeptMemory<T>()` accessor, so the contact memory becomes one kept memory among several and is no longer a named field.

The contact memory's API also changes: forgetting speeds becomes `NoteVelocities({})`, and that call sits in a new header that the tests include. Call sites in the game code need updating to match, which I still need to trace. Ownership matters here. The fan-out keeps shared pointers, so the test builds `ShotOverlaps` through `make_shared` and still hands the raw object to `SetContactFilter`. The overlap test should still pin down that a destroyed body leaves every pair and that its reused address starts fresh, now that the destruction reaches the overlaps only through the fan-out.